Every engine class header hard-codes its class id as a raw hex literal, such as 0xFFFFF068 for SEmitter and 0xFFFFF069 for TEmitter. These ids are scattered, hard to audit and easy to duplicate. The ids should be named in one shared place, with the engine class support living under the classes area instead of scene. Every class should keep the same id values.

Right now SEmitter_I and TEmitter_I each declare kClassId as a bare literal, 0xFFFFF068 and 0xFFFFF069, and pull their registration helpers (EngineTypeRecord, NewEngineObject, NewEngineNode) from "scene/EngineClass.h". Every other engine class does the same thing, including constraints, splines, textures and render pipes. With numbers copied by hand into many headers, nothing catches a clash, and a reader cannot see which ids are taken. I want each class to refer to a named entry, ClassId::SEmitter or ClassId::TEmitter, taken from a central ClassId set that the EngineClass header exposes now that it has moved to "classes/EngineClass.h".

I am keeping kClassId as a static constexpr uint32_t so existing users still compile. That means the ClassId entries need to convert to uint32_t, so I should probably use plain constants or an unscoped enum. The central entries must keep exactly the old values, because serialized data and lookups probably key on them. Headers that include Object.h also move to "classes/Object.h". "scene/Leaf.h" stays where it is. Any remaining include of "scene/EngineClass.h" elsewhere still needs checking. A test should assert that SEmitter_I::kClassId is 0xFFFFF068 and TEmitter_I::kClassId is 0xFFFFF069, and that all ClassId entries are distinct.